Dragging an icon to a new place within the same VM icon view on GTK is treated as a copy when it should be a reorder. A plain drag inside one view should move the item, as it does on other platforms. Holding Ctrl should still copy.

Today DnDQLText only overrides OnData, so the default wxDropTarget handling of OnEnter and OnDragOver passes on whatever action the toolkit suggests. GTK suggests wxDragCopy for every plain drag whose source also allows a move. As a result, a drag that stays inside the owning VmIconCollectionView shows and performs a copy, even though the user means to reorder. I'll add one helper, ActionFor, and return its result from both OnEnter and OnDragOver. It turns a suggested copy into wxDragMove only when the owner is the drag source (m_owner->IsDragSource()) and Ctrl is not held. Every other suggestion passes through unchanged.

I'm correcting the action at the drop target rather than changing what the source allows. Changing the source would also affect drags out to other windows, where copy should stay the default. I'm not touching OnData. It probably acts on the def it receives, and I still need to check that it actually sees the rewritten action. A test should pin down four cases: a plain drag inside one view moves, a Ctrl drag inside it copies, a drag coming from a different view keeps the suggested action, and a suggestion of wxDragNone or wxDragMove is left as is.